Rule folding and undo after save are both editor settings, but the user has no way to turn either on or off from inside the program. Their proper home is the Options dialog's editor pages, and those pages do not exist yet. Until they do, each setting should appear as a checkable item in the menu, placed next to the commands it affects: rule collapsing by Expand All, and undo after save by Redo. Flipping a check should take effect in the open editors straight away, and the choice should be saved in the settings.

ConnectEditorLookCommands already ties a few menu switches, word wrap and show hidden, to Settings through a small lookSwitch helper. Those switches sit on existing commands. The two new ones have no command of their own, so I create a checkable QAction for each. It starts from the stored value and goes into every QMenu that the anchor command belongs to, just after that command. I find the menus through Command(after).associatedObjects(). The insertion point is the item after the anchor, or the end of the menu when the anchor is the last item. If the anchor were missing from a menu, indexOf would give -1, so inserting before item 0 is still a valid position.

When a check is toggled, it writes through the store setter on Settings. It also pushes a changed TqsEditorSettings into the panes with ApplySettings, so the editors pick up the new value without a restart. I use a pointer to a TqsEditorSettings member so that one lambda covers both switches. Rule collapsing needs more than the pane settings. The rule flow keeps its own Options.EnableRuleCollapsing, and each style memo already open has its own allow flag. So in that case I also update m_ruleFlow, when it exists, and call SetAllowRuleCollapse on the memo of both panes, skipping any pane or memo that is null. I am not sure ApplySettings reaches those memos itself, so setting them directly keeps behaviour predictable.

The labels come from the texts namespace, and the menu items get object names so tests can look them up. A test should check several things. Each item sits right after its anchor in every menu. It starts from the saved setting. Toggling it updates Settings, the panes' settings and the memo's AllowRuleCollapse. It also matters for the fold commands: with folding off, Collapse All and Expand All now show a hint instead of doing nothing.